Two tests, the spatializer ending test and the misbehaving-client close test, each carry the same hand-written scenario. One piece starts a client that keeps clearing the data bit on every CPU. The other ends the effect on its own thread, lets the client hold it for a while, stops the client, and waits a bounded time. Each test suite also keeps its own polling helper. The scenario should live in one shared place so the tests stay in step and new ones can reuse it.

Both tests currently start at least two threads, or one per hardware_concurrency, on a LoopingThreads. Each thread does fetch_and with the inverted bit on the event-flag word and bumps a shared counter the first time it runs, and the test polls until every thread has counted. The ending then runs through onItsOwnThread. The test waits 300 ms so the client can hold it, calls stop(), and asserts readyWithinSeconds(ended, 5) before comparing the result to "". The counter is a local std::atomic captured by reference, and each suite's header defines its own eventually() with a 10 s bound that is written once in nanoseconds.

I'll move eventually(), with a kPollBound of 10 s, into the threaded-test header and have both suites take it with a using-declaration. In that header I'll add a helper that starts the clearing threads and one that ends the effect beside the client. Because the clearing threads outlive the helper's stack frame, the counter has to be a shared_ptr captured by value rather than a reference. The ending helper returns a string: a timeout becomes a message, not a separate assertion. That lets each test keep a single EXPECT_EQ against "", and the message still says what hung. The hold time stays at 300 ms by default but becomes a parameter. After the change, each test should still fail rather than hang if the client never runs or if the ending does not return within 5 s of the client stopping.